Screens hand results back to whoever opened them as plain ints. Each screen has its own private numbering: the main menu's 0/1/2, the play screen's played/not started, a dialog's 1 or 2, a level number. RunScreen has to remember which scheme belongs to which stage, and a mix-up compiles silently. The screen flow should keep the same behaviour, but each screen's answers should be distinct, named values that cannot be confused with another screen's.

Today RunScreen::Resume takes an int and reads it according to stage_. In Naming it treats any nonzero value as "a name was given". In Menu it compares against MainMenuScreen::kExit and kContinue. In Playing it compares against PlayScreen::kPlayed. MainMenuScreen itself gets back 1 or 2 from its continue-or-new dialog. PlayScreen even reuses the answer as a level number after BetweenLevels. Nothing ties an int to the screen that produced it. I want the base Screen interface, with Resume and Closing, to carry an Answer type that can hold a per-screen enum: MenuAnswer, PlayAnswer, NameAnswer and ContinueAnswer. RunScreen can then compare against those by name.

RunScreen's Resume signature and its Naming, Menu and Playing branches change. The Naming branch should test NameAnswer::Given rather than truthiness, so the name box presumably needs to pop that value, and I'll check that it does. PlayScreen needs to keep the level in a member instead of reading it out of the answer. The tests that compare menu and play results move to the enum names. A test should still pin down that the menu's Exit ends the run, that Continue versus NewGame picks the right start, and that a close during play reports Played.